The scenario player has grown into one very large class. Reading `.sav` files, searching the save folder, remembering which game was picked on the load screen, and loading a save into the running game all sit in the same object as page, variable and call-stack state. That makes the save code hard to follow and impossible to exercise without a whole player. The save reading, the folder search and the chosen-for-load stream should become a separate component with its own clear dependencies. Behaviour must stay exactly the same: damaged or truncated files are still refused, and loading still restores the game.

Today every save function is a member of GearScenario. ReadSaveHeader, ReadInfoBlock, ReadThumbnailBlock, ReadDataBlock, the ReadSaveInfo/ReadSaveData pairs, SetSaveFilter, FindNextSave and EndFindSave all live in this file beside LoadGame. LoadGame writes straight into `pages_`, `local_`, `callStack_` and `playCarriedSeconds_`. The load stream handling (SetLoadStream, GetLoadStream, ClearLoadStream) also sits on the player. Looking at what the readers actually touch, they need very little of the player. ReadSaveHeader only needs the system tree, to compare the "app/name" setting against the name stored at byte 20. The info and data block readers need a fresh tree, which they get through the player's NewTree. The folder search needs only `saveFolder_`, `saveFilter_` and its own find cursor.

So the split almost draws itself. I'm giving these readers a small owner that keeps a reference to the system tree, handed in at construction, and nothing else from the player. ReadSaveHeader reads the setting through `system_.Peek()`, since it only needs to look at the tree. Tree creation becomes the free ScNewTree, because an empty tree needs no player state. The bodies of the readers stay as they are, so every length check against the bytes remaining is untouched. That includes the skip path that clamps the seek to Remaining(in) and the dataSize/MostUnpacked bound. The top comment of the file changes to say what it now holds.

LoadGame is the one piece that does not move with them. It restarts the run, resets the pages, fills the local tree, rebuilds the call stack through EnterLabelAtLine and refills the backlog. All of that is running-game state that the player keeps. I'm moving it unchanged into its own file on GearScenario, rewritten against the player's new holders (`run_`, `vars_`). The carried play time goes through a setter on the saves object, because the play-time clock belongs there now. I could leave LoadGame here and reach back into the player, but then the saves object would depend on the player, which is the coupling I'm trying to remove.

The load stream moves into the saves object, since it is "the game chosen for loading" and lives until the run ends. The semantics stay as before. Setting releases any held stream first, and setting null just clears it. Getting fails with E_FAIL when nothing is held or `out` is null, and otherwise adds a reference before handing the stream out. Clearing releases. Whether wrapping the raw pointer in ref_ptr takes its own reference is something I keep as it was rather than change here.

Other things have to follow. The player's header now includes the new component headers and forwards the interface methods (SaveGame, ReadSaveInfo, FindNextSave, the load stream calls and the rest) to `saves_`. HasLoadStream must keep answering from the held stream. Save writing, the thumbnail and autosave code probably need the same move in their own files. The build list needs the new sources, and any other caller of NewTree or of the old members still needs a look.

Tests should pin the unchanged behaviour. A header with the wrong magic or a different app name is refused. An info or data block whose stated size exceeds what the stream has left is refused without allocating. Skipping a thumbnail that runs past the end reports failure. GetLoadStream fails before any set and after a clear, and returns an extra reference after a set. SetSaveFilter has no effect without a save folder. LoadGame still restores page, locals, call stack, backlog and carried play time from a round-tripped save.